The show always plays its own soundtrack. The only choice is to turn the music off. I want to be able to name another music file on the command line, for both live playback and recording, and hear it in place of the built-in track. Any format the player can open should work: MP3, OGG, WAV, MP2, WMA, ASF, RAW, MOD/S3M/XM/IT modules, and MIDI files (.MID or .RMI). Asking for a music file and for no music in the same command should be rejected with a clear usage error.

Today ParseCommandLine knows --no-music but has no way to pick a soundtrack. ShowMusicPath always returns the asset path of Nerith.mp3, so both playback and recording are tied to that file. I'll add a string field MusicFile to ShowOptions, parse it in ParseCommandLine, and have ShowMusicPath return it when it is set and fall back to the built-in asset otherwise. That keeps one point of truth for which file gets opened. The sound layer already dispatches on extension, and MIDI now goes through the FluidSynth decoder instead of failing, so I don't need a format check here.

In ParseCommandLine, --music has to go into the TakesValue list, or its argument would not be consumed as its value. An empty value is rejected with "--music needs a file", just as --dump-frames is. Once all arguments are read, --music combined with --no-music is a usage error rather than a silent winner. I'm putting that check next to the other cross-option checks. The usage text has to list the accepted formats, and since .SGT still fails in the player it stays off the list. I'm not validating here whether the file exists. A missing or bad file is still reported through Error when the music is opened, which keeps the message consistent with other load failures.

Tests should cover several things. A missing value should give the usage error. --music together with --no-music should be rejected whichever order they come in. "--music=x" and "--music x" should both work, if the parser accepts both forms, which still needs a look. ShowMusicPath should return the given path unchanged, and it should return the default when the option is absent.